Some lines in this fuzz target run past the project's line-length limit. One example is the check that a record is not empty and does not start with '#' or ';'. The wrapping should match the formatter's output, as the rest of the codebase is being brought into line, so that formatting checks pass and future diffs stay clean.

The fuzz harness inside LLVMFuzzerTestOneInput loops over each PersonRecord. One of its checks asserts, in a single long expression, that the record is not empty and does not start with QLatin1Char('#') or QLatin1Char(';'). That line is longer than the project's limit. Other sources touched alongside this one wrap the same kind of startsWith condition, for example in storableRecord, by breaking after the second && or || and aligning the continuation under the opening operand. I want this file to follow the same style.

This is purely cosmetic. The condition, its operand order and the short-circuit logic stay exactly as they are, so the fuzzer's behaviour cannot change. I won't restructure the check or split it into separate check calls, because that would change the failure granularity, and the aim here is only to match the formatter. No new test is needed. Running the formatter in check mode over this file should report no differences afterwards.